When a run works in a folder that other users can write, someone can put a symbolic link at the name of the folder's lock file. Opening the lock then follows the link and may create a file at its target. The wanted outcome is that a link planted at that name leaves its target exactly as it was.

The folder lock first opens the directory itself and tries `flock` with `LOCK_EX` on it. Only if that fails does it fall back to opening a lock file inside the directory, with `O_RDWR | O_CREAT`, and taking an `F_WRLCK` record lock on it. That open follows a symbolic link at the last component. With `O_CREAT`, a dangling link makes it create a file at the link's target. A link to an existing file makes us open that file and lock it. There is no `O_TRUNC`, so its contents are not cut, but we still act on a file that is not ours. Adding `O_NOFOLLOW` makes the open fail on a link. The existing `m_LockFd < 0` path then simply returns. How callers treat a lock that was not taken probably still needs a look.

`O_NOFOLLOW` checks only the final name. Links in the folder path itself are still followed, which is acceptable because the caller chose that folder. The test should plant a link at the lock file name in two cases: pointing at a missing path, and pointing at an existing file. It then runs a case that reaches the fallback and checks that no file appears at the missing target and that the existing file keeps its bytes.